MediaHotkeys keeps its own hand-written install and reset functions for its replaceable handlers. Other handler sets probably do the same with a generic shared holder. MediaHotkeys should behave the same way: install, replace, fall back when a member is empty, and reset. That keeps the pattern consistent, and tests can swap handlers in and out uniformly.

The header currently declares free functions install(const Handlers&) and reset() in namespace MediaHotkeys. Their definitions probably live in the matching source file, alongside whatever static storage holds the Handlers. The same shape probably appears elsewhere, and core/InstalledHandlers.h probably provides a template for it. So I mean to replace the two declarations with an alias, Installed = InstalledHandlers<Handlers>. Callers then write Installed::install(...) and Installed::reset(). I prefer the alias over keeping thin wrapper functions that forward to the template, because wrappers would duplicate the API. I still need to check how the template exposes the stored handlers. The source file's lookups for each empty member must keep their fallback behaviour, so matches() and the label path should read from the template rather than from a local static.

Callers have to move to the new names. The widget test's SetUp and TearDown switch to MediaHotkeys::Installed::install and reset, and I need to search for other call sites. The tests should pin down two things: an installed label and a combination check take effect, and reset restores the defaults between tests.